Our CMS signature verification accepts a signer even when the SignedData's digestAlgorithms set does not name that signer's digest algorithm. OpenSSL refuses such a message, because it digests the content only by the algorithms in that list. The set is covered by no signature, so anyone can empty it or swap its entries without breaking a signature. We should reject these messages with a bad-algorithm-identifier error, as OpenSSL does. This must hold for attached and detached messages and for both the plain verify calls and the signer tree. Verification then agrees with our main interop peer.

Today a signer is judged only on its own SignerInfo, its certificate and the content digest. The message's digestAlgorithms set is never consulted. A message whose list is empty, or names only SHA-1 while the signer used SHA-256, still verifies as good. OpenSSL reading the same bytes finds no digest for that signer and fails. Because the list lies outside every signature, nothing else catches an edit to it. The agreement has to come from an explicit check that the signer's digest OID appears in the set.

The check belongs in the shared signer path, so that VerifyAttached, VerifyDetached and CmsSignerNode::Verify all report kNteBadAlgId for it. The time-stamp token path no longer goes through cms::VerifySigner. It now calls cms::ListsDigestAlgorithm itself before finding the authority certificate. I would rather have one predicate that both the CMS code and the TSP code call than copy the rule at each caller. The edge cases are an empty SET, a SET that lists extra algorithms besides the right one (this must stay accepted), and detached messages, where the content comes from outside but the list still governs.

Other tests build messages by hand. The SignerTreeTest cases splice in a co-signer whose digest OID may be absent from the base message's list. Those cases mean to exercise other signer checks, so each crafted message now has to list the co-signer's digest algorithm through a shared helper. Otherwise the new rule would mask the error they expect. I am adding a small tests header for SignedData edits, signed_data_edits.h. It holds a way to replace the digestAlgorithms contents, a way to build one AlgorithmIdentifier, and a way to add a given algorithm to the list. Both test files will include it.

The peer test I am writing has OpenSSL sign with -md sha256, both with -nodetach and detached. Then it rewrites the list several ways: as signed, SHA-256 plus SHA-1, empty, and SHA-1 only, plus a detached empty case. For every case it asserts three things. OpenSSL's verify exit code must match our expectation. Our attached or detached verify must return the exact status, 0 or kNteBadAlgId. A tree built with BuildTree must give the same status from Verify. Checking OpenSSL in the same loop pins the behaviour to the peer, not to my reading of it. A case where the signature itself breaks would be a separate concern. Here the signatures stay valid throughout, so only the list decides.

The SHA-256 OID goes in as its dotted string, since only kOidSha1 is known to exist as a constant. The content and its length are reused from the fixture. The detached cases pass content_ to both the verify call and the tree builder.